The PIC's priority logic runs whenever the emulator checks for interrupts, and it currently walks all eight lines one by one to find the pending request and to handle a non-specific EOI. That loop sits on a hot path, so I want both operations made cheaper without changing which interrupt wins, when one is blocked, or which in-service line an EOI clears.

Today Pending returns -1 early when no unmasked line is asking. Otherwise it scans lines 0 to 7 and stops with -1 at the first in-service bit, or returns the first line that is requested and unmasked. So it yields the lowest-numbered unmasked request, but only if no line at that number or lower is in service. The non-specific EOI runs a similar scan to clear the lowest set in-service bit. Both are just lowest-set-bit questions, so I'll use std::countr_zero from <bit>. The answer is the lowest bit of request_ & ~mask_, and it is valid only when that bit is strictly below countr_zero(in_service_). For the EOI, x & (x - 1) clears the lowest set bit.

Edge cases: with nothing in service, countr_zero of a zero 8-bit value gives 8, so every line passes. That relies on in_service_ being std::uint8_t, which I should confirm. An EOI with nothing in service must leave zero, and it does after the cast. Tests should cover masked lines, blocking by an equal or higher in-service line, a higher-priority request preempting a lower in-service one, and EOI clearing only the lowest bit.